When a sensor name contains '/', '+' or '#', as an address like "tcp://host:port" does, the MQTT topics built from it are broken. The name spreads across several topic levels or carries wildcards that a broker may refuse. Each sensor should publish under a single clean topic level, and the help text should say how names are mapped.

MqttSink::Topic builds the topic as prefix/name/leaf by dropping sensors_[sensor].name straight into the middle slot. MQTT treats '/' as a level separator and '+' and '#' as subscription wildcards. So a sensor named after its connection address ends up spread over several levels, which breaks the PREFIX/NAME/frame and PREFIX/NAME/status layout that subscribers expect. Wildcard characters in a topic are a problem in their own right. I plan to copy the name and replace each of those three characters with '_'. That keeps the name readable, and it stays one level. Percent-encoding would make round-trips exact but is ugly for the common case. Rejecting such names would refuse addresses people really use.

The catch is that two names differing only in those characters now share a topic. I accept that. The help text for --mqtt needs a matching note. A test should check that "tcp://host:port" maps to "tcp:__host:port" under the prefix, that '+' and '#' become '_', and that plain names are left unchanged.